Opening the built-in synthesizer (MIDI Mapper) blocks the caller while it loads the sound font and opens the audio output, and a stalled audio server can hang it. The open should return at once. Once the open has returned, a failure still needs a way to reach the user with a clear message.

Today the driver interface's open() either hands back a working connection or nullptr, and the synthesizer driver keeps its reason in its own lastError(), read right after the failed call. Once the synthesizer opens on its own threads and returns a connection at once, a missing font or absent audio output only turns up later. Nothing in the driver interface lets that reach the caller. I'd rather not have the UI poll each driver or downcast to the synthesizer. So I'm adding a virtual setter on the driver interface with an empty default, taking a std::function given the connection and a reason text. Drivers that fail synchronously simply never call it.

The contract needs care. The callback runs on the driver's thread while the connection still exists. So it must not block, and it should only compare the pointer, never use it, because it could race with a close. Whoever installs it will probably have to post to the UI thread. Tests should check three things. A missing font gets reported against the very connection returned, with the path in the text. A failed connection refuses sends. And an absent audio output is reported for each open.